The console widget's source still uses an older formatting style: opening braces of functions sit on their own line, and pointer and reference markers attach to the name rather than the type. The rest of the project, including the matching header and the tests, is being brought to one consistent style. This file should match it so that diffs stay clean and readers see a single convention. Behaviour must not change.

Right now every function in this file, from the static line_html helper and the Console constructor through log_msg, log_ok, log_err, log_rule and append_html, puts its opening brace on a line of its own. The parameters are written as `const char *prefix`, `QWidget *parent` and `const QString &html`. The header declares the same constructor and append_html, and the Gui class and the console and gui tests are being reformatted to the attached style at the same time. So this file has to follow, or the header and source will disagree on where the `*` and `&` go. I only touch whitespace and brace placement. The HTML strings, the colours, the `<hr><br>` rule and the cursor handling in append_html stay exactly as they are.

Because the change is purely cosmetic, no new test is needed. The existing console tests compare toHtml() output, block text and fragment colours, and they should still pass unchanged. That is the real check that nothing has shifted. I should rebuild afterwards to make sure the definitions still match the reformatted header declarations.